The description writer accepts a font whose version is not 1, or a scale whose mode word is neither 0 nor 1. The bytes it writes do not read back into the same model. The reader rejects a bad scale mode outright. The writer should refuse both cases and give the reason, so that anything it writes round-trips.

Right now the header declares FontDesc::version with a default of 1, but writePayload writes fontVersion no matter what the model holds. A model with version 2 therefore comes back from readDescription as version 1 and no longer compares equal. Scale::mode is written as given. readScale fails on any mode above 1, so the writer can produce bytes its own reader rejects. I could clamp or normalise these values instead, but that would hide a bad model. The writeDescription contract already refuses models it cannot store and states the reason, so refusal is the consistent choice.

I'll share the mode check and its message between reader and writer so both sides agree. I'll also note in the header comments that 1 is the only font version and that mode has no third value. The writeDescription doc comment needs the two new refusal reasons added. Tests should check that the writer refuses a font version other than 1 and a scale mode of 2, each with its message. Mode 0 with its four f32 values should still round-trip.